The smooth rebuild of held case_160 at four times its segment count (heartline −0.65 m) lets the raw lateral peak get 0.003 g too far above the felt lateral. It breaks the same gap bound the other cases in "rides the forces of a turn that steps in" already meet. The ride has a vertex on its 6.3 g step at 200.7 m and an earlier 5.5 g step at 172.8 m. The rebuilt ride should stay within the gap bound here as it does for the other held cases. It should not give up its felt minimum vertical or its lateral onset. The case should then be held by the test so it cannot slip back.

RidesTheForcesOfATurnThatStepsIn runs each held case through ForEachHeldRide and makes three checks against the drawn summary. The rebuilt felt minimum vertical must not drop more than 0.2 below the drawn one. The ride's gap must stay at or under RawAboveFelt of the drawn summary plus 0.5. The rebuilt onset lateral must stay at or under 1.1 times the drawn onset plus 1.0. The case list already holds case_160 at one times its segments and case_027 at twice its segments. The comment above it records the earlier faults against this same gap bound. Case_160 at four times its segments is not in the list. That is where the gap goes over.

As I understand the failure, the rebuild stops the 6.3 g step's roll turns at a set part of the ride. Past that part, the raw peak does not fall away. It moves back onto the raw lateral just before the earlier 5.5 g step at 172.8 m, and it also rises just before the 6.3 g step itself. That earlier spot gets pushed up because a vertex lands on the ramp end of the 5.5 g step. So the excess is only 0.003 g, but it comes from where vertices sit relative to a step's ramp, not from noise. The real fix is probably in the rebuild's roll handling around step ramps, and I still need to look at that code to be sure it covers a vertex sitting on a ramp end. I want to avoid a fix that loosens the 0.5 margin in the test. That would hide this case and every later one behind a wider bound. The drawn ride proves the bound can be met.

For the test, I add {160, 4} to the case list so this ride is checked with the same three expectations as the others. I also add a comment paragraph in the style of the existing ones. It gives the heartline, the 6.3 g step at 200.7 m, how the peak moves toward the 5.5 g step at 172.8 m, and the 0.003 g excess. The longer case list changes how the formatter wraps the ForEachHeldRide call. The argument layout and the lambda's indentation shift, but the checks themselves stay the same.

The edge cases to keep in mind are the one-times run of case_160 and the one-times and two-times runs of case_027, which are already held. Whatever changes near ramp ends must not bring back their old faults. The test pins the gap bound for the four-times ride. The felt minimum vertical and onset lateral checks guard against a fix that meets the gap bound by flattening the ride or by sharpening its lateral onset.